When a second copy of the program starts, it finds the first copy's main window by class, but it cannot bring that window forward. BringWindowToTop, SetForegroundWindow and ShowWindow report success on the foreign handle and do nothing, so the user gets no sign of the running copy, and a minimised one stays minimised. The running copy should come to the front, or be restored if it is minimised, within a fraction of a second.

Separately, modal dialog boxes never run today, because DialogBoxParamA always fails with -1. The program's modal runs should work and return the result the dialog ends with.

Today, a handle that stands for another process's top-level window is only recognised. IsForeign makes BringWindowToTop, SetForegroundWindow and ShowWindow return success without any effect, since this process has no way to move that window. The dialog calls are stubs: DialogBoxIndirectParamA returns -1 and EndDialog returns FALSE. So the modal-run test currently expects -1.

A window cannot be raised from another process, so I ask the owning process to raise it. The foreign map in desktop() already holds class names. RaiseForeign looks up the handle there and calls PlatformRequestRaise for that class. The owner must then notice the request. I have PeekMessageA call NoticeRaiseRequests, which at most every 100 ms walks the top-level windows that hold a class lock and calls PlatformTakeRaiseRequest for each. A minimised window gets ShowWindow SW_RESTORE; any other gets SetForegroundWindow.

The catch is a GetMessageA blocked with INFINITE: it would never look at the requests. So the default idle wait caps INFINITE at 250 ms, and its callers wait again. This costs a little polling in exchange for a simple design with no cross-process wakeup. ShowWindow forwards the request only for showing commands (SW_SHOWNORMAL, SW_RESTORE, SW_SHOW, SW_SHOWDEFAULT, SW_MAXIMIZE). Any other command keeps the plain IsForeign answer, so hiding or minimising a foreign window does not pull it forward. The header comments need updating to describe the request mechanism and the 250 ms slice of the blocking wait.

For dialogs, the implementation moves out into its own source file. DialogBoxIndirectParamA builds a window from the template header, menu, class and caption, but does not make the items. It parents the window to the owner, or makes it top-level when there is none. It sends WM_INITDIALOG with the parameter and runs a message loop until EndDialog is called, then returns EndDialog's result. The edge cases to pin down: WM_QUIT ends the loop with 0 and stays posted; a dialog destroyed without EndDialog, a null template or an invalid owner gives -1; EndDialog on a window that is not a running dialog is FALSE. The modal-run test should post a message from WM_INITDIALOG, end the dialog with 17 and expect 17 back. A raise test should check both the restore and the foreground paths.